The platform layer can only read a file through a line reader. That reader drops carriage returns, stops at the first 0x1A byte, and keeps only a capped prefix of each line. Callers never see the file's real bytes, and they cannot take a second pass over them.

We need a way to read a whole regular file into memory and get back exactly the bytes it holds. Opening a missing or non-regular file, or a failed read, should report failure. A file that shrinks while it is being read should yield whatever was actually read.

Today `Leitor_Linhas` opens the path with `abre_regular` and `O_RDONLY`, and allocates a buffer of `Tamanho_Bloco` bytes only when the descriptor is valid. `enche` refills that buffer with `read`. It retries on `EINTR`, sets `falhou_` and `acabou_` on error, and sets `acabou_` on end of file. `proxima` builds one line at a time. It looks for LF, then for 0x1A within what comes before it, and copies at most `maximo` non-CR bytes into `inicio`. A 0x1A ends the whole file. At end of input it returns `algum_byte && !falhou_`. The destructor closes the descriptor.

The trouble is that text policy lives inside the syscall wrapper. CR stripping, the 0x1A cutoff and the per-line cap are all decided here, so no caller can get the raw content or parse it differently. I want this layer only to deliver bytes. Line splitting then moves out to the callers, probably into plain code that can be tested on an in-memory buffer.

I considered keeping the streaming block reader and just exposing raw blocks. That still leaves the stateful `pos_`/`fim_`/`acabou_`/`falhou_` machinery in place. A regular file's size is known from `fstat`, so reading it whole in one allocation is simpler.

The new function clears its output first, so a failure to open or to stat leaves it empty. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and `O_NONBLOCK` means opening a FIFO by mistake does not hang. It then rejects anything that is not `S_ISREG` or that has a negative `st_size`. It allocates exactly `st_size` bytes, or 1 byte when the size is zero so the pointer is never null. The buffer is deliberately not value-initialised, because only bytes the file actually gave are counted in `tamanho`. The read loop retries on `EINTR` and treats a negative result as failure. A zero result stops the loop and keeps the short count, which covers a file truncated after it was opened. Growth past the `fstat` size is simply not read. The descriptor is closed on every path after the open.

Other code has to follow. The header needs `Conteudo_Arquivo`, holding an owning `dados` array and a `tamanho`, and needs the new declaration in place of `Leitor_Linhas`. Every user of `proxima` needs rewriting against the buffer, with the CR, LF, 0x1A and `maximo` behaviour moved into the new line parser if callers still rely on it. `abre_regular` may end up unused, and that needs a look.

Tests should pin down the following:
- a file containing CR, LF and 0x1A bytes comes back byte for byte;
- an empty file returns true with `tamanho` zero;
- a missing path returns false;
- a directory or FIFO returns false without blocking;
- after a failed open or stat the output is empty.